The fake settings store used in tests hard-codes the failure it raises when writes are refused: one fixed exception carrying a "no space left" message, and the fake depends on the app's error types. Tests need to decide for themselves what a store that cannot be written throws, so they can play a read-only folder, a full disk or other failures while the fake stays a plain in-memory store.

Today FakeSettings has a bool failWrites. When it is set, WriteSetting bumps failedWrites and throws a core::AppException with a fixed message. That is why the fake includes core/app_error.h, and every test gets the same failure. I am replacing the flag with a std::function<void()> refuse. When refuse is set, WriteSetting counts the failure, calls refuse, and returns without storing the value. The fake no longer throws anything of its own. I prefer a callable to an exception-type parameter or a message field because it leaves the choice of what to throw entirely with the test.

The tests in this file and the schedule panel test then call testing::refuseWrites from a new tests/support/failing_store.h, which presumably installs a refuse that throws what the old flag did. Tests keep checking failedWrites and the reported errors. If some refuse does not throw, the write is still dropped silently, and the tests should still pin that nothing is kept.